The comment on the candle's spot on the well gives the wrong reason for keeping the wheat ear's and the spoon's click boxes just short of it. It should say the real concern: their pictures follow those boxes and must not be drawn over the spot.

The comment above kCandleSpot says the wheat ear's and the spoon's clicks stop a little short of the spot so that a click there with the candle in hand is not taken for one of them. That does not hold up. The reason for the kOffTheSpot margin is that each found object's picture is placed from its click box. If a box reached into the spot, the picture would cover the place where the candle goes. The matching comment in the Chapter5Game1 test is to say the pictures follow the click boxes, so this comment should give the same reason.

No values change. kCandleSpot, kOffTheSpot and kSpoonAt stay exactly as they are, and only the wording changes. The test TheWheatEarAndTheSpoonTakeNoClickOnTheCandlesSpot already checks that neither object lies on the spot, so no new test is needed. I only need to keep the two comments saying the same thing.